Today the document reaches the view, panels and menus through several separate paths. There are redraw requests, view-update hints, view-emitted modified and picked signals, and direct calls such as ModelPicked. Panels and the view can fall out of step. I want every edit, whether from a command, panel or view, to announce one change that all listeners follow, so their behaviour is consistent and can be tested.

At the moment this integration test picks an object by calling doc.ModelPicked(1) directly. It also counts redraws through CQuorvelDoc::redrawRequested. The main frame wires the view's documentModified and currentModelPicked signals into the document. It forwards redrawRequested and viewsUpdateRequested to view_->update(), and ShowPropertyPage picks a HintObjects/HintMaterials/HintAll value for UpdateAllViews. These are many narrow channels, and each one has to be kept in sync by hand.

I'm folding them into a single changed signal that carries a ChangeReport. The frame redraws only when report.Visible() is true and always refreshes command states. Choosing the current object becomes the "object.current" command run through doc.Run, so this test uses that and checks Done(). The display-toggle test should still see exactly one changed emission per click and showEdges set. The marked row in the object list should still land on 1. The other tests change along the same lines. They cover rows following renames and merges, Replaced() in place of UpdateAllViews(HintAll), and historyChanged counts on view drags.